The core library's log-notes code has moved out of the flat `core` namespace into nested namespaces such as `core::logs` and `core::data`. The notes panel header still uses the old names, so it no longer compiles. It needs to follow the new layout.

This header forward-declares `TDM` in `core`. The `load`, `notes` and `addReading` signatures use `core::TDM`, `core::LogNotes` and `core::CmReading`. The log-notes header now puts `CmReading` and `LogNotes` in `core::logs` and forward-declares `TDM` in `core::data`. That means the old names no longer resolve here. A forward declaration of `core::TDM` would also name a different class from the one in `core::data`. I could add using-declarations to keep the old spelling, but they would hide the new structure and invite drift. So I qualify each name fully and move the forward declaration into `core::data`. I also update the comment on `notes()` to say it throws `core::common::Error`, since that is where `Error` now lives.

The implementation file needs the same renames. That covers the method definitions, `readLogNotes`, `StoredLogLines`, `interruptionEvent`, the `schema::fields` names, and `platform::RegionalSettings`. Behaviour should be unchanged. A build of the panel plus the existing load and round-trip tests should be enough to confirm it. I should also grep for other users of the old `core::` spellings.